The voxel display today shows every cube face in one flat lit colour. Dense models are hard to read: inner corners, crevices and neighbouring faces blend together, and nothing marks where one cell ends and the next begins. I want two optional display looks. The first is ambient occlusion, which darkens corners by the cells around them. The second is cell edges, which outline each cube face. Both should be off by default and switchable in the view and in settings. The `--render` image export should take them as `--ao` and `--edges`.

Right now `drawModel` sets up lighting and hands `drawDisplayBatch` to `produceDisplayBatches`. The batch draw enables colour, normal and vertex arrays and issues `glDrawArrays(GL_QUADS, 0, batch.count * 4)`. Colours already come per vertex with `GL_COLOR_MATERIAL` on, so occlusion can ride on the vertex colours. The mesh side is building that: it darkens each corner's colour and rotates the corners so the darker diagonal comes first. That rotation only helps if the quad is split along the diagonal we choose. GL_QUADS lets the driver split it however it likes, and the shading would then be asymmetric. So with occlusion on, I need an index array that emits triangles 0-1-2 and 0-2-3 for each quad. That is six indices per quad, drawn with `glDrawElements(GL_TRIANGLES, batch.count * 6, GL_UNSIGNED_INT, ...)`.

Cell edges are cheapest as a texture. Each quad gets the same four texture coordinates, and one small texture has a dark border that modulates the lit colour. Both arrays are the same for every batch, so I keep them in a renderer-owned looks object. They get sized once to `renderer.quadCapacity` through `prepareEdgeCoordinates` and `prepareTriangleIndices`, and are freed in `releaseRenderer` through `releaseDisplayLooks`. Building them inside each batch would repeat the work every frame. The prepare calls return a bool, so a failed allocation just leaves that look off and the frame still draws.

I pass the two pointers to the batch draw in a small struct, with null meaning off. `produceDisplayBatches` takes a callable, so a lambda that captures the struct is enough. I bind the texture and enable GL_TEXTURE_2D once around the whole pass, not per batch. Inside the batch I only toggle the texture-coordinate client state, and I disable it again before returning so the state is left as it was found. After the pass I disable texturing and unbind the texture.

There are edge cases. Edges make sense only on the cube display: the smoothed surface's quads don't match cell faces, so I gate edges on `!view.smoothDisplay`. Occlusion applies to both displays, since the mesh side has a smoothed crowding level. The index array assumes each batch starts at vertex zero and holds at most `quadCapacity` quads. That should hold if batches are filled up to that capacity, but I still need to confirm it in the batch producer.

Beyond this file, the flags need to flow from `ViewState` and `Settings` into `ViewInputs`, and from `CommandLine` into the render export. For tests, the parser should accept `--ao` and `--edges` only with `--render`, and default them to off. The display cache should give the same geometry after local edits as after a full walk when occlusion is on, for both flat and smooth displays. That matters because occlusion reads one cell layer beyond each face. Toggling occlusion on or off should force a full redraw.